Fades and the crossfade to a picture still draw on the cached global screen pointer. After a video mode change, or once SDL's video has been shut down, that pointer can name a surface SDL has already freed, and a fade then writes into freed memory. Fading should always use the screen SDL currently holds. When there is no screen, it should do nothing.

Right now fade_in passes screen_surface as both target and source to fade. fade_out flips and then fades screen_surface. crossfade_to_picture blits screen_surface into a "before" copy and crossfades on it. None of this checks that the pointer still matches what SDL owns. In the video module, reset_video_mode can now fall back to a plain window or end the program, and a getter is being added that re-reads SDL_GetVideoSurface and keeps screen_surface in step. Drawing, pixels, palette and snapshots are all moving onto that getter, so this file's fades should move too rather than keep their own copy of the pointer.

In crossfade_to_picture I fetch the live surface once and only blit and crossfade when both "before" and the screen exist. I keep the free of "before" separate, so it still happens when there is no screen. fade_in passes the same fetched surface as both arguments. fade itself probably needs a look at how it treats a null target. A test should run a crossfade with video closed and check that nothing crashes and that "before" and picture are both freed.